When the stored password is a binary blob that cannot be unprotected, for example because another user or machine protected it, reading startup settings fails entirely. Instead, the password alone should come back empty so the person retypes it and the other settings still load.

Today ReadSecret checks the value type. If the value is binary, it returns UnprotectSecret on the blob, so any SettingsError from unprotecting goes straight to the caller. In ReadStartupSettings the password is read before TorisActive, Sorting and StartStop. A blob protected under a different account or on a different machine therefore probably stops those later settings from being read. I plan to change ReadSecret to return std::optional<std::string> and to catch SettingsError only around UnprotectSecret, returning nullopt in that case. A missing value or a value of another type should still throw through ReadText. Those cases are real errors, whereas an undecryptable blob is an expected condition when moving between users or machines.

Callers have to change with it. ReadStartupSettings should assign Password only when a value comes back. ReadOrDefault should treat an empty optional like an empty string and fall back. The header comment also needs updating. Existing tests should compare against optional values. It would be good to add a test in which a corrupt blob yields nullopt rather than throwing, if such a blob can be built.